With the harmonics histogram on a manual scale, its values can be read in the wrong unit. Amperes or milliamperes follow a range setting that the range control also changes, not the frame being shown. The bar drawing also has no clear rule for values below zero, above full scale, not a number or infinite. A waveform sample that lands outside the image needs defined handling too. I want the unit taken from the frame shown in either scale, and predictable bars and samples that tests can check by pixel colour. I also want to measure how much the drawing costs against the serial line rate.

Today DrawHarmonicsHistogram sets the model's RangeIndex from the range code, but only in automatic scale. In manual scale it reads the harmonic values in whatever unit RangeIndex holds. The range control also sets that field, so after the user changes it, or when the frame comes from another range, a manual histogram shows milliamperes as amperes or the reverse. The cause is that the unit is tied to shared state and not to the data. I will keep the automatic-scale behaviour of setting RangeIndex. In both scales I will choose amperes or milliamperes from the range code of the frame shown. Keeping RangeIndex in sync from every path would be the other choice, but it still leaves the unit depending on the order of updates.

I also want a single routine that draws one bar, for orders 1 to 40, at a fraction of full scale. The limit bar is hatched and the value bar is solid over it. A fraction above full scale is cut at full scale. A negative fraction draws nothing, and so does one that is not a number or infinite, so bad harmonics data cannot produce a huge or undefined rectangle. The graph colours become named constants in the header so tests can check pixels against them and not against bare literals. The waveform comment records that samples falling outside the image are left out, which the drawing code probably needs to enforce explicitly. The shared plot layout goes into its own header.

Tests should pin down several things. A manual-scale histogram of a milliampere frame must draw the same bars as the automatic one. The bar routine must clamp at full scale and draw nothing for negative, NaN and infinite fractions. The benchmark gains drawing hosts that build the waveform on voltage blocks and the histogram after harmonics blocks. It probably needs a QGuiApplication for text drawing.